Several test files each define their own small subclass of KPluginLoader that overrides usePlugin and appends each root object to a roots list. The plugin-load tests call it Loader, and the sensor-library tests call it RootCollector. The copies do the same thing under different names, so any change to how tests observe loaded roots has to be made in each file, and the copies can drift apart. I want one shared test helper that records the root objects handed to usePlugin, with every plugin-loading test using it instead of its own copy.

Today this test file opens with an anonymous-namespace class Loader. It derives from KPluginLoader, holds a public QList<QObject*> roots, overrides usePlugin to append each instance, and declares a defaulted destructor. Every test here creates a Loader, calls loadPluginsFrom with a directory and a list of keys (or loadPlugins with the application instance in programFolder), and then checks loader.roots. That covers its size, whether it is empty, and what the probes behind the roots report.

The sensor-library tests carry a near-identical struct, RootCollector, with the same roots list and the same override. The only differences are a comment saying it collects roots "as an analog device model does", its being a struct, and the absence of a declared defaulted destructor. The duplication is the problem. Two helpers with one behaviour and two names make a reader wonder whether they differ, and a change to one can silently miss the other. Other test helpers are being consolidated in the same pass: the zkv tests are moving off their local MemLink onto a shared MemProto, and the core tests from FakePlugin and FakeDevice onto a stub plugin and stub device. So moving this recorder into a header of its own fits what is already happening.

I'll put a RootRecorder in a shared header, rootrecorder.h, and include it in both test files. I could have kept Loader and exported it from this file, but its name is vague and it lives in an anonymous namespace for a reason. A plain header means no extra translation unit and no linking between tests. The shared class has to keep the public roots member under that name, because every test reads loader.roots directly. With the name and type unchanged, each test body needs nothing more than a different type on the loader line, and the assertions stay word for word.

Some things need care. The local Loader's destructor does nothing to the roots, and the tests rely on that ownership staying as it is now. In eachPluginSeesItsOwnCopy and tableCheckedOnceWithSeriesTitle the probes are reached through the roots after loading. If the shared recorder began deleting or reparenting roots, behaviour could change in ways these tests would not catch cleanly. So the recorder should do exactly what both old copies did: append and nothing else. It must also work with loadPlugins(QCoreApplication::instance(), …), as programFolder and the sensor tests' initTestCase both use it. The helper that returns a TestPlugProbe from a root stays local to this file, since only these tests need it.

Beyond the two files, the new header has to be reachable from both test targets. The build setup probably needs a look so the include resolves wherever these tests are compiled. Whether the header needs moc depends on whether RootRecorder declares Q_OBJECT, and the old copies did not. I should also check that nothing else in the project still defines a Loader or RootCollector that ought to move over as well.

For tests, this is a refactor, so the proof is that every existing case still passes unchanged. That means one root for the full edition, the fallback when the full library is broken, empty roots for a missing folder and for the program folder, unknown keys skipped so two roots come back, and the warning-log expectations in failuresLogged and fullEditionLogsNothing. The sensor tests' initTestCase should still get one root per library key. If any count shifts, the shared recorder behaves differently from the copies it replaces.